The test web server escapes a double quote in post titles, writers and bodies as a character reference. The browser writes a bare quote back when it re-serialises the body, so the markup the client reads back no longer matches the markup served. Escaping should follow the browser's own rules, so the two match byte for byte.

Right now HtmlEscape turns "&", "<", ">" and '"' into references wherever it is used: post titles, writers and bodies in text content, and the origin inside href attributes. A browser serialising the DOM escapes text nodes only for "&", "<", ">", and attribute values only for "&" and '"'. A title holding a quote therefore comes back as a bare quote, and the client's view of the page drifts from what the fixture served. I could simply drop '"' from the one function, but that would leave the origin in href attributes escaped for "<" and ">". The browser would not reproduce that either, and a quote there would break the attribute.

So I am splitting the function into EscapeText and EscapeAttribute, which mirror the serialiser's two cases. Both stay byte-wise, since no cp949 trail byte is one of those characters. Every call site has to choose one. PostRow uses text escaping for the title and writer, and RenderPostView uses text escaping for the title, writer and body, and attribute escaping for origin. RenderBoardList uses attribute escaping for the home address. The title-escaping test should now expect the quotes to come back bare, while "&", "<" and ">" stay escaped.